Several tests count a process's open file descriptors by walking /proc/<pid>/fd, and each does it its own way. Two tests count their own process with a bare std::distance over a directory_iterator. The proxy driver counts a child process and handles error codes. The goal is one shared way to get a process's descriptor count, so that every leak check measures the same thing and any later fix to the counting lands everywhere at once.

Three places in the tests count descriptors by hand. The util-proxy test's open_descriptors() takes std::distance over a directory_iterator on /proc/self/fd, then subtracts twice the idle count of ovkpipepool, because each idle pipe holds two ends. The SMTP attachment test has a lambda that does the same count on its own process. proxy_driver::counts() walks /proc/<pid>/fd of the child, using error_code increments, and leaves descriptors unset if the walk fails. Only that last one guards against errors. The other two would throw if iteration failed. The directory handle the iterator opens may also be part of its own count, though that cancels out in a before/after comparison.

I want one helper in the test support code, descriptor_count::of(pid), that returns an int, and all three callers should use it. Passing a pid, not assuming /proc/self, covers the child-process case, and the self cases just pass ::getpid(), so the SMTP file needs <unistd.h>. The pool adjustment stays in the proxy test, since only that test cares about spliced pipes, and baseline becomes int to match. I still need to decide what the helper returns when the directory can't be read. The driver used to leave descriptors at its default in that case, so any error value must not quietly look like a real count. The existing leak tests, which compare before and after counts, do not exercise an unreadable directory; they should still pass and agree with one another.